The family member editor sometimes swaps the navigation's standard back button for the app's own back arrow where it should not. The arrow belongs only to one's own details when the editor sits in a presented container, such as the family list's navigation. When a teacher opens her own details from her person row on the main screen, the editor is pushed on the main navigation and should keep the standard back button. Editing a member or adding a new one should keep it too. A wrong back control makes the way back look inconsistent, or possibly broken, depending on how the screen was reached.

The editor is FamilyMemberDetailViewController. It is configured with setShowPersonalInfo and, for an existing member, setMember. When it sets a leftBarButtonItem on its navigationItem, that item carries a ui::Button whose normal image is backArrow.png, and it replaces the standard back button. My guess is that the editor chooses this from showPersonalInfo alone. If so, one's own details get the custom arrow even when pushed on the main screen's navigation. The standard back button is correct there, because nothing was presented that needs the app's arrow to leave it.

The rule needs two conditions: personal info is shown, and the navigation holding the editor is a presented one. I would rather the editor work out its container when it appears than add a flag for each caller to set. Every path that pushes the editor, including the teacher's person row and the family list, would then get the right result without each caller having to remember it. It also keeps the rule in one place, next to the code that builds the arrow. The exact check on the container still needs a look against how the family list presents its navigation.

Three cases must keep leftBarButtonItem null. A member, set through setMember, uses the standard back button even in the presented list. A new member, with no member and no personal info, does too. Own details pushed on the main navigation does as well. Only own details in the presented list's navigation should get the arrow. Since the editor is reused in different containers, the choice has to be made fresh each time it is pushed, not once at construction.

The test should run all four cases as a table against a single teacher account and open the list. For the pushed case, it dismisses the presented list and pushes onto the main nav. In each case it checks that the editor becomes the top view controller, then checks either that the arrow is a button with the backArrow.png image or that there is no left item. It should also take a screenshot of the pushed own-details screen for visual review.